The Options window keeps the tables behind its panels (standards, measurement units, statuses, data formats and instrument types) in program-wide recordset slots. The Instruments form and the certificate dialog open those same tables into the same slots. Opening one window can then close or move the cursor of a table that another window is still reading. Each window should own its own copy of these tables, with nothing shared across the program, so that the windows cannot disturb each other and the shared state shrinks to what is really shared.

Right now frmOptions points each ListPanel and GridPanel at a shared recordset. The standards, units and status list panels get Globals::rsStandards, Globals::rsMeasurementUnits and Globals::rsStatus as their slots, and the formats and types grids get Globals::rsDataFormats and Globals::rsInstrumentTypes. gridSwitch opens MeasurementUnits into the global slot when the types panel is chosen, then walks it to fill the unit combo. FrmInstruments::Form_Load also reopens rsStatus, rsInstrumentTypes, rsDataFormats and rsStandards into those globals. CertificateDialog::fillStatusList resets and reopens Globals::rsStatus. So whichever window runs last owns the cursor, and the others are left holding a reset or moved recordset. CloseSharedRecordsets also has to know about all of these tables.

My plan is to give frmOptions::Ui five unique_ptr members for the panel tables, one per panel, with a comment that they are opened when a panel is chosen and that the types panel also reads the units. Each panel's slot then points at its member. In the options parts I add a local RecordsetPtr alias, std::unique_ptr<store::Recordset>, so openInto, required and the panel structs no longer name Globals. That removes the shared_state.h include from the options files. I could have kept the globals and added locking or a rule about who opens them first. That is brittle, though, and these tables are not really shared data. Each window reads them for its own display.

The other users have to change too. FrmInstruments should open Status, DataFormats and Standards as temporaries, because they are read once to fill combos. The instrument types go into a member rsInstrumentTypes_, and I still need to check whether later code reads it. fillStatusList gets a local recordset. These files should reach the database through vel::state().dbData instead of Globals. CloseSharedRecordsets then only resets rsMasters, rsGauges and rsInstruments. The gauge and instrument save slots need a look to confirm nothing still uses them before I drop them, and so does the OpenDb helper I plan to remove.

Edge cases: openInto keeps the old slot contents when opening fails, and that now applies to the window's own member, so a failed open of MeasurementUnits leaves the earlier units in place or an empty combo. The members die with the Ui, so nothing outlives the window. A test should open Options on the types panel, open the Instruments form and then a certificate dialog, and check that the Options unit list and grids still read correctly afterwards. It should also check that reopening a panel refreshes its own table.